The four lesson tabs (Karnaugh, Quine, Quine–McCluskey and Boole) do almost nothing today. Three of them show only an empty read-only comment box, the Boole tab shows nothing, and the "rerun" actions for all four are no-ops. Each tab should play its lesson so a learner can step through it, and each tab's refresh control should restart its lesson from the beginning. The rerun actions should restart the matching lesson in the same way. Without this the lessons cannot be used or replayed.

At present the `LessonTabs` constructor creates a `QTextEdit` through a local `commentPane` helper on the Karnaugh, Quine and Quine–McCluskey tabs. These are named `RichEdit2`, `RichEdit1` and `RichEdit3`, each with a fixed geometry. The Boole tab is ignored through `Q_UNUSED`. The four `rerun*` slots have empty bodies, so the class lays out static panes and reacts to nothing. The missing piece is a real lesson driver on each tab.

My plan is to give each tab its own `LessonPlayer` owned by `LessonTabs`, built from the lesson data (`karnaughLesson()`, `quineLesson()` and so on) and parented to the tab. The player builds that tab's widgets, so the hand-placed comment panes go away. Each tab gets a refresh handler that calls `reset()` on its player. `rerunKarnaugh` and `rerunQuine` simply call their handlers. For Quine–McCluskey and Boole, rerun instead looks up the lesson's own restart button by object name, `Kvaina_Makklasski_refresh` and `Bulya_refresh`, and clicks it programmatically. That way any behaviour the lesson attaches to that button runs too, and it works even while the button is hidden. The handler names are unclear, but I am keeping them so they match the button names.

A few things need care. `qobject_cast` gives null if the widget is missing or is not a button, and that would crash. The header needs the new members and slots, and the lesson definitions must actually create buttons with those names. I still need to check whether those buttons are wired to the matching handlers. A test should check that every rerun slot returns its lesson to the first step after it has advanced. It should also check that clicking a hidden refresh button still resets the lesson, and that the Boole tab now gets content.